The PNG and JPEG decode benchmarks each carry their own copy of the same "decode with our decoder" lambda. That lambda calls PictureDecoder::decode on the encoded bytes, checks the result against OK, and keeps the pixel buffer from being optimised away. Because it is duplicated, any change to how our side is measured has to be made twice and can drift between formats. The fixture builders also name their encoder input `spec`, which reads poorly next to the decoded `picture`. I want one shared path for our decoder across both benchmarks, and consistent naming. The measured behaviour must not change.

Today BM_DecodePng480x640 and BM_DecodeJpeg480x640 both pass `compare` an inline lambda with the same body. It reinterpret-casts `bytes.data()` to `const unsigned char*`, calls `PictureDecoder::decode` with `bytes.size()` and the address of a `DecodedPicture`, compares the result to `PictureDecoder::OK`, then calls `benchmark::DoNotOptimize(picture.pixels.data())` and returns the bool. Besides the fixture bytes and the bare pixel buffer size (4 versus 3 bytes per pixel), what differs between the two benchmarks is the bare side: `barePng` with rows versus `bareJpeg`. The "ours" half is identical text repeated. Separately, `pngBytes()` and `jpegBytes()` build a `picturebytes::Png` / `picturebytes::Jpeg` in a variable called `spec`. That name fits poorly now that the rest of the file talks about pictures.

I'll pull the shared body into a free function, `decodeOurs(const std::string&, DecodedPicture*)`. It goes just above the first benchmark. Each benchmark then passes a one-line lambda that captures by reference and forwards `bytes` and `&picture`. I keep the lambda wrapper instead of handing `compare` a function pointer plus arguments because `compare` takes `Ours` as a callable invoked with no arguments. Changing that template signature would touch its timing loop for no gain. A plain function also keeps the call visible to the optimiser much as the lambda was, so the ratio counter shouldn't shift. `DoNotOptimize` moves inside the helper and now reads `picture->pixels.data()` through the pointer. It still runs after decode on every call, so the sink is preserved.

Some edge cases need care. `picture` stays declared per benchmark outside the timed lambda, so buffer reuse across iterations stays the same. The helper must not take `DecodedPicture` by value, or each call would copy or reallocate and skew the timings. The `bytes` reference stays bound to the static returned by `pngBytes()` / `jpegBytes()`, so taking it by const reference costs nothing. The rename from `spec` to `picture` is local to each static initialiser lambda. It does not clash with the `picture` variables in the benchmarks because those are separate scopes. The encoder fields (`width`, `height`, `argb`, `colourType`, `quality`) and the values passed stay as they are.

Nothing outside this file should need to change. Any other benchmark in the file that decodes with `PictureDecoder` probably deserves a look to see whether it can use the same helper. No new test is needed, since this is a benchmark harness. What I'd check is that both benchmarks still build and run and still report `ratio`. The "ours" call should still return false on a non-OK decode, so `compare` can flag failures exactly as before.